When a record is read only to see whether it fits at some position (for example while scanning damaged data), its strings are still copied and converted from UTF-16 to CP932. That work is wasted on trial reads. A trial read should only find where the record ends and whether it fails.

Right now the only reading archive that handles strings is ReadArchive. Its str reads the length and, for Unicode text, converts it through Utf16ToCp932 and counts replaced characters. FittedReadArchive skips per-field checks but only works for kinds without strings. So a trial read of any record with text pays for a full conversion. I add a sibling archive that exposes the same u8, u16, u32, f64, str and failed interface and sets reading = true. The templated record code can then run through it unchanged. Its integers and doubles come straight from the ByteReader, and its str clears the string and skips the bytes. I prefer this to a flag on ReadArchive because it keeps the real read path unchanged and leaves the replacement counting alone.

The tricky case is a Unicode length that claims more than half of the remaining bytes. The byte count is double the length, so doubling it could overflow or pass the end. I compare length against remaining()/2 first. If it is too long, I skip past the end so the reader fails, which I still need to confirm is how ByteReader::skip behaves. A test should show that skimming consumes exactly the bytes a full read does, and that an oversized Unicode length fails.